When the cursor moves without any cell changing, the screen doesn't show the move right away. This happens with a goto, a carriage return, a backspace or a line feed. The repaint thread is asleep, and the move appears only when its idle timeout runs out. Cursor moves should wake the painter promptly so the cursor tracks the remote side without visible lag.

Right now the repaint thread calls TermWaitDirty with a short timeout whenever nothing is dirty. The wait predicate does compare S.col and S.row against the shown position. But only WakePainter notifies the condition variable, and nothing calls it when TermGotoXY changes the cursor or when the BS, LF and CR branches in TermWriteBytes do. The painter wakes only on a cell change or at the timeout, so a bare cursor move waits the full interval. I'll add a notifier that these paths call, placed after the Update hold is released in TermGotoXY. It issues a seq_cst fence and then wakes the painter only if PainterAsleep is set, which keeps the busy write path cheap. The fence pairs with the painter's store to PainterAsleep, so either the mover sees the painter asleep or the painter's predicate sees the moved cursor.

To test this, TermWaitDirty has to report whether it woke or timed out. I'll make it return bool and loop on wait_until against a fixed deadline, so spurious wakeups don't extend the wait. The caller's constant is renamed, since the wait now covers cursor moves as well as changes. The test paints, starts a thread that performs each kind of move, waits with a long timeout, and expects a wake for goto, CR, BS and LF.